The generator that writes the LCD digit images repeats its own rendering at 1× and @2x: image setup, antialiasing, scaling, file naming and saving. It should produce both densities the same way as the other generated pictures, so the two paths cannot drift and digits stay sharp at scale 2.

Right now writeSet loops over scales 1 and 2 and, for each digit, builds a transparent ARGB32 premultiplied image of size times scale. It turns on antialiasing, scales the painter, draws the faint ghost of all segments and then the lit mask from LargeMasks, and saves to prefix plus index with "@2x.png" or ".png" appended. Only the drawing is specific to digits. The rest is boilerplate that probably already lives in a shared picture writer, which I expect to be writePicture. Keeping a second copy here means any change to format, hints or naming has to be made twice.

I'll wrap the two drawSegments calls in a lambda that takes the painter and pass it to writePicture with the base ".png" path and the layout size. The lambda captures i by reference, which is fine as long as writePicture calls it synchronously; I still need to check that. I also need to confirm that writePicture fills transparent, enables antialiasing, applies the scale, and derives the "@2x" name from the plain path. A test should check that each digit yields a 1× file and an "@2x" file at double the pixel size, with the same names as before.